After a commit into a branch, the git deploy answers before the temporary worktree's files are deleted, but git still knows the worktree while that deletion waits, so `git worktree list` shows a stray entry. What is wanted is that nothing of the temporary worktree appears in the repository once the answer comes. The branch should be free, and the slow file deletion should still happen after the answer.

Today `deploy_to_repository`, when the caller takes the removal, detaches the worktree's HEAD from the committed branch and hands back a `PendingWorktreeRemoval` for the worktree as it stands. That frees the branch for checkout in the user's tree. But git's worktree record stays until the queued removal in `commit_to_repository_branch` runs, so a user listing worktrees sees `tarnwick` in the meantime. I want the worktree's files moved to a folder beside it. I also want git to forget the worktree before the deploy returns, and only the file deletion queued.

Moving the files can fail if something is already at the target. An earlier process's leftover there is simply removed. If a folder appears there during the deploy, I fall back to the detached-HEAD worktree, which is still free of the branch. That case is covered by the branch-deployment tests. The port test should pin the visible outcome. Right after the answer, whether the queue accepts or refuses the job, `git worktree list --porcelain` must not mention `tarnwick`. The comments on the port, the context and the removal class move from speaking of "removal" to "deletion" of files that git no longer knows.